The test suite always creates its scratch directory under /tmp, ignoring TMPDIR. On systems where /tmp is unwritable, small, or sandboxed away, tests fail or land in the wrong place. Tests should honour TMPDIR when it is set and fall back to /tmp otherwise.

Right now scratch is a fixed string template under /tmp that freshstate hands to mkdtemp the first time it runs in the owning process (owner == 0). Because the template is a compile-time literal, there is no way to pick another base directory, so an environment that points TMPDIR elsewhere is simply ignored. I want to build the template at runtime: read TMPDIR via getenv, and if it is unset use /tmp, then append the vorludit-test-XXXXXX suffix. That means scratch becomes a PATH_MAX buffer filled with snprintf just before mkdtemp, still inside the owner == 0 branch so it is built only once.

Edge cases: a very long TMPDIR would be truncated by snprintf, probably cutting off the XXXXXX suffix, in which case mkdtemp should fail and the ASSERT catches it rather than making a wrong directory. An empty TMPDIR yields a root-level path, which I leave alone. PATH_MAX and getenv may need limits.h and stdlib.h includes; I should check. A test should run with TMPDIR set and check that the scratch path starts with it.